Meshes whose materials have a colour and no texture come out wrong. The colour each material gives in the mesh file is dropped at load time, so a tinted part shows as white or in whatever material the device last had set. Lit meshes should draw each material range in its own diffuse colour, and the mesh server should let callers read that colour per material.

Today the mesh server keeps one thing per material from the loaded D3DXMATERIAL list: its texture, held in the textures array of t_mesh_ref, with null for a material that has none. The diffuse colour is thrown away. The queue drawer can only bind a texture per attribute range, so a colour-only material is drawn in the device's current material. I plan to store a per-material colour next to the textures, defaulting to white when the file gives none, and expose it through GetMaterialColour. The private LoadTextures then becomes LoadMaterials, which fills both. I keep colours on the server rather than looking materials up at draw time because the batch path and the single-entry path both need it for every range.

On the drawing side, the lit drawer saves the device material, sets diffuse and ambient from the material colour per range, and restores the saved material on destruction. In this test fixture I give the cube's second, untextured material a distinct colour (0.25, 0.5, 0.75, 1) so that a swapped channel or a white default would show. The test should check that material 0 reads back white, and material 1 reads back its exact channels, alpha included. Separately, a render test with a tinted box should confirm the colour reaches the pixels.